The drawing surface and the undo history are tied together through a friend declaration. History reaches into the surface's private image, background colour and pending blit to keep and restore pixels, and the surface knows the History type by name. The surface should tell some observer about writes without knowing what that observer is. Restoring past pixels should go through a public, documented path, so that each class keeps its own state private.

Today DrawingSurface holds a History pointer and calls its aboutToWrite and imageGrew hooks. History is a friend, so it reads image_ and backColor_ directly, and when it undoes it probably writes the pixels and background back itself and then has to handle the damage and the stale pendingBlit_ on its own. I want an abstract watcher interface with those two hooks, a protected non-virtual destructor, and a setter/getter, and History implements it. Read-only access goes through image() and BackColor(). For writes I add a restore call that takes a callback. The callback edits the image in place and returns the device rectangle it changed. The surface materialises the image first, sets the background, clears pendingBlit_ because it belonged to the picture that is gone, and damages the changed area converted to logical units by dpr_.

The callback keeps tile logic inside History. The alternative is a public mutable image accessor, which would let writes skip aboutToWrite, so I don't want it. restore must not notify the watcher, since putting pixels back is not a new change. So History's uniform, capture and tradePixels take the image as a parameter, and a new swapTiles returns the changed rect. An empty rect must cause no damage. Tests should check that undo shows the right region, that the background comes back, and that a pending blit is dropped.